In the embedded search index, each page's text is stored deflated in its own row so that snippets can be built from it. The comment on the pages table says these texts are about half of the index's size. Compressing pages one by one gains little, because each page is short and shares nothing with its neighbours. The index should take much less disk space without changing what searches return or how snippets look. Existing indexes should shrink once, the first time a writer opens them. Older readers must not misread the new layout.

Today `InsertPage` writes one row per page into `pages`, with `text` holding `PackPageText(text)`. Readers unpack it through `TStatement::PageText`, which throws `TIndexFault::Corrupt` if inflation fails. Search, SearchFiles, PagesOf, DeletePages and MoveFile all read texts that way. DeletePages and MoveFile need the text to remove the contentless FTS row, because `DeleteFtsRow` rebuilds the columns from it. Each page is deflated in isolation, so the compressor has almost no history to work with, and the texts make up about half the file.

My plan is to deflate a file's pages together in runs. The splitting and packing belong in the page_runs helper: `PageRunsOf`, `PackPageRun`, and a `TPageRunReader` that caches inflated runs. Each page row keeps its page number and full-text row but gets a new `run` column, and its own `text` is left as an empty blob. Runs go in a new `page_runs` table. I am not packing a whole file into a single blob, because a snippet for one hit would then inflate the whole document. Runs keep that cost bounded, and the reader fetches each run once per query through a lazy `SELECT text FROM page_runs WHERE id = ?1`. A small `TPageTexts` class owns that cache for one query or write. It takes a row plus column indexes for page, text and run: a NULL run means the text is still in the row and goes through `UnpackPageText`, otherwise the page is read out of its run. A missing run or a damaged blob still raises Corrupt. `TStatement` loses `PageText` and gains `Blob` and `IsNull`.

This is schema version 9, and the migration adds `run` and creates `page_runs`. A read-only opener may still face a version 8 index, so `runs_` is set from the stored version. Queries select `RunColumn()`, which is "NULL" when the column does not exist, so the same reading code works on both. Version 8 readers would see empty texts, so `kEmbeddedReadableFrom` moves to 9. The shared index's step list only needs an empty entry. On upgrade, `PackOlderPages` collects the files that have unrun rows and re-reads each file's pages ordered by page. It packs them through the same splitting, then marks each row with its run id and clears its text. The ids are walked in the same order as `PageRunsOf`'s spans, which relies on the runs covering the pages contiguously and in order. If anything was packed, VACUUM runs after the commit, the same way the pair table's drop already does. `kOlderTables` must also drop `page_runs` when an index is rebuilt.

Writes change shape too. `PutFile` builds a single vector with the name page first and hands it to `InsertPages`, so the name shares a run with the first pages. `DeletePages` deletes the file's runs before its rows. `MoveFile` is the awkward case: the name's run also holds body pages. I rewrite that run with the new name in place, using `RunPages` and `replace_if`, and `TPageText` gains `==`. This way the blob keeps no trace of the old path, and then I reinsert the name row against the same run. If the file has no name row, it gets its own run.

Edge cases: a file with no pages apart from its name, and an empty run column on legacy rows that are read before any writer packs them. Also, MoveFile reads `name.Int(3)` as the run, which assumes the index has already been migrated. That holds because writers migrate on open.

Tests should build a version 8 layout: existing fixtures that fake older versions need a helper that puts the texts back in the rows without runs. They should check that opening it for writing packs every row, returns the same hits and snippets, and shrinks the file. Other checks: a moved file's run no longer holds the old name, deleting a file leaves no orphan runs, and a version 8 reader refuses a version 9 index.